The SQL layer's cursor wrapper can create a new table and empty one, and nothing more. That is not enough to run table statements such as CREATE TABLE with full options, DROP TABLE, ALTER TABLE, RENAME, CREATE INDEX and DROP INDEX, or EMPTY TABLE with progress and periodic commits. The wrapper needs several things. It must close a cursor and delete or rename a table. It must read an open table's whole definition back and add or drop indexes. It must report progress and data loss, and open a table without counting as one of its users. Creation must honour the text index, stop words, character sets, index page size and last auto-increment value.

Today the cursor wrapper exposes Open and IsOpen but no Close, and CreateTable ends by opening the new table. Its definition struct carries fields, indexes with the primary index first, locale, versions, blob block size, description and encryption. The index page size is always computed by IndexPageSizeFor. EmptyTable walks the table in natural order and deletes each row silently. The query layer now parses table statements whose clauses carry much more than this, so the wrapper is the gap.

I'll widen the definition struct so one type describes a table both ways, for creating and for reading back. It gains a separate TextIndex descriptor, where all zero means none. It also gains an IndexPageSize where 0 falls back to the computed size, and a LastAutoIncValue where -1 means none. The text-index parameters are an optional list of StopWords plus SpaceChars and IncludeChars as TCharSet. For stop words I want "absent" kept apart from "empty": an absent optional keeps the engine's words, while an empty set for the character sets means the engine's own characters. ReadDefinition returns this struct from an open table but leaves the text-index parameters out. I'll say that in the header, because an ALTER that rebuilds a table has to take those parameters from elsewhere. Using one struct, instead of a second read-only type, lets ALTER read a definition, edit it and hand it back to CreateTable.

CreateTable will now leave the table closed. The statement code then opens it with the flags it wants, for example Uncounted or exclusive, rather than inheriting whatever open CreateTable did. That means every existing caller that expected an open cursor afterwards needs a look. DeleteTable and RenameTable act on a closed cursor. AddSecondaryIndex and DeleteIndex need an exclusive open, and DeleteIndex takes "" for the primary index. A unique index over duplicate keys goes to the data-lost handler. Without a handler the index is refused and every record stays. Progress and data-lost handlers are set as an owner plus event pair, and null means none. The index-copy loop in CreateTable now stops at the TextIndex slot rather than the array size, so I must make sure the number of secondary indexes the parser allows fits below that slot.

EmptyTable takes an optional callback that runs after each deleted row. The statement transaction can then commit every interval of rows and count rowsAffected without the wrapper knowing about transactions. It defaults to empty, so existing calls still compile.

Tests should pin down several things. Creating with an explicit IndexPageSize keeps that size, and 0 still computes one. A LastAutoIncValue and a text index survive a round trip through ReadDefinition. CreateTable leaves the cursor closed. Delete and rename work on a closed cursor. DeleteIndex("") drops the primary index. Adding a unique index over duplicates with no data-lost handler fails and loses no rows. The EmptyTable callback fires once per deleted row.